The 24-bit byte-run blend in BlendBytesByVectors writes out its own whole-vector loop. That loop has the last vector placed to end exactly at b and computed before any store. The same scheme is implemented again for lane runs. Both copies should share one implementation, so the overlap and ordering rules live in a single place and cannot drift apart.

Right now BlendBytesByVectors works out at_last = b - W::kBytes. It computes the final HalfSum from the loaded d and s at that offset before storing anything, then walks from a in whole-vector steps while i < at_last, and finally stores the precomputed last vector. It has to compute the last vector first because it overlaps bytes the loop has already blended in place: loading it after those stores would blend some bytes twice. The comment says lane runs follow the same scheme. I intend to route this through BlendSpanByVectors, a shared span helper taking the byte range and a per-vector operation. Here that operation is a lambda that captures the splatted kByteHalfMask and returns HalfSum of the two vectors. I still need to confirm that the lane-run code uses that helper, or make it do so, and that the helper keeps both the early compute of the last vector and the i < at_last bound.

Callers presumably only reach this path when b - a is at least W::kBytes. The short cases (three to five pixels, one or two pixels) stay as they are. A test should cover spans of exactly one vector and spans a byte or so longer than a whole multiple. It should check that every byte in [a, b) is blended exactly once and that bytes outside the run are untouched.